The end-to-end tests for local changes do not cover two cases that can lose or corrupt a user's file. In the first, an editor saves slowly: it deletes the old file and renames its temporary file into place more than two seconds later, and all of these changes are picked up together. The file must stay on the server and must never be deleted there. In the second, a file is deleted in one folder and an unrelated file of the same name is created in another. This must not be taken as a move, and the old bytes must never show up under the new file.

Today the fixture replaces the posting thread's idle pause with a plain 50 ms sleep and ignores the length it is asked for. That keeps the tests quick, but it leaves no control over when the thread runs a pass. A test that spreads changes over several seconds cannot make them reach the collector together. The thread wakes every 50 ms and would forward the deletion long before the rename happens. So the slow-save case, where the deletion is forwarded while the file already exists again, cannot be set up at all.

I want the test to be able to stop the thread in its idle pause and let it go later. The sleeper keeps its 50 ms sleep when nothing is held. While a test holds it, the sleeper marks itself parked, wakes the test, and waits on a condition variable until the hold ends. Hold sets the flag and waits until the thread is parked. Release clears the flag and notifies. Both waits are bounded by kArriveLimit, so a hold that never lands makes Hold return false and the test fails instead of hanging. A release that never comes only delays the thread. I prefer this to making the pause longer or adding a fake clock. It needs no change to the host, and the real filesystem events still flow, which is what an end-to-end test is for.

The slow save then goes: hold, write the temporary file, delete the original, wait until the collector has at least two records, and wait until the wall clock reaches the deletion second plus three. That is safely past the two-second window. Only then comes the rename, a wait for a third record, and the release. WaitCollected also requires the dispatcher queue to be empty, so the records have really reached the collector and are not still in flight. The count uses "at least" because one write may produce more than one event. Because the wait counts whole seconds with std::time, it cannot fall short of the window, whatever the clock's resolution.

There are a few edge cases. An ASSERT inside the save lambda only leaves the lambda, so the loop needs ASSERT_NO_FATAL_FAILURE right after each save. If an assertion fails while the thread is held, the lambda never reaches its Release. So TearDown must call Release before stopping forwarding, or shutdown waits out the whole limit. Release is cheap to call twice. The case also relies on NextSecond from the loop to give each save a distinct modification time, as the earlier cases do.

What the slow-save test pins down is that RemovesOf("/doc.txt") stays zero even though the deletion is forwarded late. The slow-save case's comment says only the check that the deleted file does not exist again can keep it from reaching the server. I still need to look at the forwarding code to confirm that check exists and runs on this path.

The second test covers a deletion paired by name with a new file in another folder. With /a/report.txt deleted and /b/report.txt written with different, longer bytes, the server must hold no /a/report.txt and must hold the new text at /b/report.txt. Also, none of the versions of /b/report.txt may contain "the old report". That last check catches a move that carries the old bytes across and then overwrites them, which the final content alone would hide.